Callers that need a UNIX socket address for bind() or connect() today get only a packed byte string from micro_sockaddr_un. Each of them copies it by hand into a sockaddr_un with memcpy, casts, and passes the string's size as the length. The daemon goes further and keeps its own address builder with its own length check. These copies drift apart: one passes sizeof the whole struct, another the packed size. I want one shared way to get a ready-to-use address and its length, so every caller builds addresses the same way.

The header's only builder is micro_sockaddr_un, which returns a std::string in the Linux sockaddr_un layout. That is the 16-bit little-endian family, then the path and its terminating zero, or an abstract name exactly as given. Names longer than MAX_PATH_LENGTH (107) bytes throw Tarvok::Error. Callers then memcpy the string into a local sockaddr_un and reinterpret_cast it. The wrap client and the tests do this, and the daemon's _answers and bind pass sizeof address instead of the packed length. The daemon also has a separate length check with a different message. None of this is wrong on its own, but three call sites each redo the same steps.

I'll add a small Address struct that holds a zero-initialised sockaddr_un plus a socklen_t length covering the family and the name. It gets a get() that returns a const sockaddr*, and unix_address(name) returns it. That way bind and connect calls become one line. I'm keeping micro_sockaddr_un and describing it as unix_address in byte form, since callers of the packed form may still exist. I considered making callers keep using the string and add a helper to copy it, but that still leaves the cast and the length at every call site. The header now needs sys/socket.h and sys/un.h, so those includes move into it.

Edge cases: the abstract name should keep its leading zero and get no terminator, and the length must follow the same rule as the packed bytes. A name of exactly 107 bytes fits, and 108 still throws. I'd test that length equals micro_sockaddr_un(name).size() and that the storage bytes match it. I'd also test that bind and listen work through the new address for both a path and an abstract name. The daemon and wrap client then switch over, and their private builders go away.